DrawStore has become a grab-bag. Photo, text, winner, pairing-key and preset operations all hang directly off one class, so anyone touching it wades through unrelated methods. We want the store's data access split into focused, per-area pieces that are reachable from the store. Then each area can be read, changed and tested on its own. Existing behaviour must not change. The stage tests in this file insert photos and count winners, so they need to keep working and keep checking the same things against the reorganised store.

Right now this test file goes straight to the flat store API. It reaches the store through m_context->store() and calls insertPhoto to seed guests such as Ann at /a.jpg and Bob at /b.jpg. It calls countPhotoWinners to check that "Third Prize" ends up with exactly one winner after several presses of the draw button. With the store being split into per-area components, those methods no longer sit on DrawStore itself. Photo inserts go through photos(), and winner queries go through winners().

I'm keeping each call where it is and only adding the accessor hop. I'm not rewriting the tests around new helpers. The point is that the assertions stay the same: same names, same paths, same empty hash argument, and the same expected count of 1 in the Third Prize test. That way the tests keep guarding the draw behaviour and the refactor can't quietly change what they check. The accessors probably return references to members owned by DrawStore, so chaining them inside QVERIFY with .ok() works as before. Because the accessor returns types declared in their own headers, the file needs to include PhotoStore.h and WinnerStore.h.

Every test in this file that seeds or queries the store needs the same edit, including the two sound-player tests and the broken-script test. Other test suites change the same way, for example the remote tests go through pairing() and texts(), so I should check every caller across the project. A clean build catches any call that was missed. After that, the existing tests passing unchanged is the proof that the split kept behaviour intact.